When the watershed labels are fine, for example noisy labels that no neighbour shares, evaluateRegions leaves wide stretches of unassigned (-1) pixels. Those stretches are then numbered as regions of their own, so one band of unassigned pixels can become a single region that runs between the real regions, even across the whole image. A boundary column that reaches the outside also ends up as its own region between its two neighbours. Unassigned pixels should instead be absorbed by the regions next to them, fairly and predictably, so that the region count reflects the actual regions.

Today evaluateRegions drops labels that no 4-neighbour shares and gives each boundary pixel the region most frequent among its neighbours. A boundary pixel that sits beside other boundary pixels becomes -1. The 4-connected components are then renumbered, and the -1 pixels count as components too. The existing test shows the effect: a boundary column that touches the outside turns into -1 pixel by pixel and comes out as a third region between the two real ones. With fine noise it is worse. A wide band of pixels whose labels are all dropped becomes one connected -1 component, and that component can span from one region to another however far apart they are.

I want the regions to grow into the -1 pixels before renumbering, through a separate function, growIntoUnassigned, which evaluateRegions calls. The simplest fix the code suggests is a raster sweep in which each -1 pixel copies a labelled neighbour. That is order-dependent, though: a region on the left or top would run across a whole band in one pass. I will grow breadth-first instead, ring by ring. The first ring is every -1 pixel with a region (label 1 or more) on an edge. All pixels of a ring vote first and only then write their results, so each vote counts only labels from earlier rings, and the growth is even in every direction. The vote takes the most frequent edge-neighbour label. A tie goes to the label that reached the top count first, in the order up, left, right, down, which is deterministic and easy to state. The neighbours of a ring that are still -1 form the next ring.

The bookkeeping needs two sentinels. Elements outside the domain are filled with -2 so that they are neither counted in a vote (which accepts only labels of 1 or more) nor queued (only exact -1 is queued). Queued pixels are marked -3 so that none is pushed twice and none votes for another. Indexing by pointer offsets with a row step keeps the inner loops cheap. The vote helper keeps at most four distinct labels in small arrays.

There are edge cases. An empty domain returns right after the outside is filled. A -1 pixel that no region reaches stays -1. Values other than -1, including 0, are left alone. Because the vote ignores labels below 1, a 0 next to a -1 does not spread, and the -1 between 0 and 1 takes 1. Elements outside the domain end as -2 after this step. evaluateRegions documents that they end as -1, so I still need to check that its later renumbering refills the outside as before. The header comment of evaluateRegions should mention the growth step.

The existing boundary test changes meaning. The column no longer survives as its own region, the count drops to 2, and because the left region wins every tie, the old boundary column joins region 0 while the column after it belongs to region 1. I will add a test with a band of unique noise labels between a left and a right region. It should give exactly two regions that meet in the middle: columns 0 to 4 as 0 and 5 to 9 as 1.

For growIntoUnassigned itself, a parameterised test with small drawings (digits, '-' for -1) should pin down the rules. It should cover ties going to the left over the right, a majority beating the order, a ring vote that ignores pixels of the same ring, unreached pixels staying -1, and other values staying as they are. Each case should also check that elements outside the domain read -2 on both sides.